When printing the score table and the print service does not answer, the player is asked whether to save the table as a PDF instead. Today only the happy path and a cancelled file dialog are pinned down. It is unclear what happens when the player says no in that message box. Worse, if the chosen folder cannot take the file, the failure should be told to the player and not pass in silence. In the same way, when the web opener exists but cannot be run, the player should hear that plainly. Both failures should be reported in the game's own words.

The print-server test currently loops over four rounds, each a pair of delay and whether the server comes from client.conf. When the message box appears, the test always clicks "Guardar como PDF...". The file dialog is accepted, unless the round uses the configuration file, in which case it is rejected. At the end the test expects the collected messages to be empty. So two player answers are never exercised: declining in the box, and accepting the dialog in a folder where nothing can be written. The second matters because a write failure there probably goes unreported now, and the player would believe the table was saved.

I turn the pair into a triple that carries the player's answer: "guardar", "no", "cancelar" or "imposible". The delay-zero and one-second rounds keep "guardar". The client.conf round becomes "cancelar", which is what it already did. I add a plain "no" round and an "imposible" round. In the box handler, "no" clicks the box's Cancel button and every other answer clicks the PDF button. In the dialog handler, "imposible" first moves the dialog to /proc, and "cancelar" rejects while everything else accepts. I pick /proc because no one, not even root, can create a file there. That makes the failure reliable on any machine running the tests, including CI as root. A read-only temp directory would not fail for root.

The expectations follow from the answer. With "no" only the message box is ever seen, so the count is one; every other answer sees two windows. The check that the dialog offers the job's name as the file only applies when a dialog appeared. The PDF check becomes "contains the title exactly when the answer is guardar". I need to check that the earlier "guardar" rounds leave no file that later rounds would find. That depends on the file being cleared or overwritten between rounds, and I still need to confirm it. The timing check on the box, at least 1900 ms and under 2300 ms, stays as it is. The rounds where the server answers still take their early `continue`.

The message list at the end changes from empty to exactly one line: "Gemelario: No se ha podido guardar la tabla en /proc/Gemelario - Tabla de puntuaciones.pdf." That pins the wording and the full path, and shows that cancelling or saying no stays silent. It also means the save path in the game has to detect the failed write and report it. Pinning the path assumes the dialog keeps the suggested file name when its directory changes; I expect it does, and the test will show it.

The web-opener test gets a matching case. I add an xdg-open script whose interpreter does not exist, "#!/no/existe". It must produce "xdg-open no se puede ejecutar." and not be confused with a missing opener or an opener that returns a failure code. So the code that launches the opener probably has to tell "failed to start" apart from "exited non-zero". That needs a look where the process is run.

Other tests change alongside this, for a display that does not answer, odd time text and non-UTF-8 names, but they are separate concerns. Here what the tests must pin is that each player choice leads to exactly the expected windows and file. Only real failures are said, once, in the expected words.